The filter tests can't run a filter on its own. To test one voice-level filter, they have to build a whole channel, reach into its first voice, and write that voice's pitch buffer by hand. The test sources are built the same way, from a channel, a voice, a slot and a bag of positional integers. The device interface is now moving to a setup description at construction and a per-block context at render. The filter tests should follow. Each test should set up only what it measures, and key-tracking should be checkable at any pitch without a voice object.

Right now FilterRig builds a Channel through testing::makeChannel(). When asked for a voice rig, it takes channel->voices[0] and hands the channel and voice to putDevice for both the ImpulseSource and the Filter. Scope and type go in as loose integers, 1,1 for channel level and 0,1 in a voice. ImpulseSource passes a string of zeros and a one to the old Device constructor, which I read as its port counts. The voice tests then poke voice->pitch.data[0][0] and voice->pitch.endValue directly. Filter::controlsAt(frame) reads the voice's pitch itself. So you can't ask about key-tracking at a given note without first mutating a voice.

The other tests and the benchmark are already moving to the new shape. Devices take a DeviceSetup, render gets a BlockContext, and pitch arrives through context.pitch. The oscillator rig shows the pattern. It owns a DeviceList and a SampleBuffer initialised to one channel at kBlockFrames with a control step of 256, and it points context.pitch at that buffer. I'll build FilterRig the same way. The rig owns the pitch buffer and a BlockContext from testing::blockContext(). It sets context.pitch only when inVoice, so a channel-level rig has no pitch at all. The devices are placed with putDevice using testing::testInfo(0, 1) for the source and kFilterDevice for the filter, plus the inVoice flag. A setPitch(start, end) helper replaces the scattered writes. renderAll takes the rig's context.

One option would keep a Channel in the rig just to supply a real voice's pitch. I don't want that. It keeps the coupling the refactor is meant to remove, and a Channel drags in much more than a filter test needs. Faking the pitch signal the way a voice publishes it, first frame plus endValue, is exactly what the filter consumes.

controlsAt now takes the pitch as an argument, controlsAt(frame, pitch). That changes what the key-tracking test can say. It can assert that the voice filter with param 3 at 12 and pitch 60 gives note 72 at frame 0 and at frame 256 alike. A channel rig with the same setting must give 12, because at channel level the cutoff is absolute. Note that 256 is the block size, not a last-frame index. This replaces the old check, which wrote a glide into the voice before calling controlsAt. That check never exercised the "ignore the pitch" path at channel level.

The behavioural part stays measured through real audio. I set a glide from 60 to 72 within every block with the slope at 1. The impulse response should still be -3 dB at note 72, well, at noteHz(72) relative to 5 Hz, within 0.05. That pins that the cutoff follows frame 0 and not the glide's end. In the clamp test, the voice filter above range now calls controlsAt(0, 100.0f) and expects more than 19845 Hz. The Butterworth sweep's voice branch goes through setPitch(40, 40).

The input-less test builds its Filter from kFilterDevice with inVoice false. It renders with testing::blockContext() and should still leave the output silent and list.sounding false. The channel.h and voice.h includes go away since nothing here needs them. Whether putDevice's signature and the fixture helpers match what I'm calling still needs a look against the fixture header.